The Qt floor benchmark sets up everything itself. It opens and configures the serial line inline, keeps its own copy of the status request string, hard-codes the 26-byte reply length, checks the checksum with its own loop, and formats its result line by hand. The other floor hosts probably do the same job, and they can drift apart from this one on line settings, request bytes, checksum rule or output format. That would make their numbers stop being comparable. I want this benchmark to use the shared definitions, so that every floor host opens the line, talks and reports in the same way.

Right now main opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. It then runs cfmakeraw, sets B38400 and flushes. Each update writes the local kRequest "Q02119" and collects bytes into a 26-byte reply buffer. It counts an update as good when the byte sum mod 256 of the first 25 bytes equals reply[25]. At the end it prints updates, succeeded, seconds, per_second and cpu_us_per_update from a Stopwatch. None of this is specific to Qt. Only the QSocketNotifier and QTimer loop is. The duplication is the problem: each floor host that carries its own copy can quietly differ.

I'll move the protocol and setup pieces into a shared raw_line.h in the vyx::bench namespace. That means OpenRawLine for the open and termios setup, kStatusRequest and kRequestSize for the request, kReplySize for the buffer, ReplySumHolds for the checksum test, and PrintFloorFigures for the output line, which takes n, good and the Stopwatch. I considered sharing only the termios setup, since that is the most obviously repeated block. But the request bytes, reply size and checksum rule are exactly where hosts could drift, so they belong together. kReplyMs stays local because it is this floor's own timeout choice. With using namespace vyx::bench, the Stopwatch qualification can also go.

Edge cases are worth keeping. OpenRawLine must still return a negative value on failure, so the `fd < 0` check still exits with 1. Its behaviour should stay non-blocking, because the notifier callback relies on reads that return no data instead of waiting. The write check compares against kRequestSize, so that constant has to be the byte count without the terminator. The old code used sizeof minus one. ReplySumHolds should take a buffer of kReplySize and check the last byte against the byte sum mod 256 of all the bytes before it. PrintFloorFigures has to keep the guard for good being zero in the CPU-per-update figure. It should also keep the same field names and formats, so any script reading the output keeps working.

The other floor hosts probably need the same switch to the header, which still needs a look. A test should pin down ReplySumHolds on a known good and a corrupted reply, check that kRequestSize matches the request's length, and check that the printed line has the same fields as before.